The updater and the publishing tool each carry their own hand-written memory-mapping code, with its own empty-file and unmapping rules, and their own copies of the digit and hex-digit checks. The publisher also builds the "# patch" line of the update list by hand, so nothing ensures that the launcher's strict parser accepts what the publisher writes. I want one shared way to map files and test characters, and one writer for the patch line that is checked to read back exactly. That way a line the publisher lists can never be one the launcher silently ignores.

Today the delta patch code does its own mmap work in two places. mapped_result::open maps the result file read-write and shared after posix_fallocate. close_at calls munmap only when bytes is non-null and treats "nothing mapped" as success. apply_delta_patch_from maps the installed file read-only with MAP_POPULATE, but only when old_size is above zero. Otherwise it passes a null pointer, and it unmaps by hand after apply_delta_patch returns. The tool that makes patches has a near copy of this in its mapped_file, with its own destructor, and the HTTP fetch code keeps a private is_digit. The parser here spells out '0'..'9' and 'a'..'f' inline in read_hash and read_size.

I am moving all of that onto a shared file-mapping helper and shared digit predicates rather than tidying each copy in place. The rules that matter are subtle and easy to get slightly different: a zero-length file must map "successfully" to no bytes, unmapping nothing must report success, and the mapping must go away when the owner goes away. Having them in one place means the updater and the tool cannot drift. The helper therefore has to meet some requirements. map_read with size 0 must return success, because apply_delta_patch_from will now report "the installed file cannot be read" on any failure, with no separate zero-size branch. unmap must return 1 when nothing is mapped, so close_at keeps its old result. The destructor must unmap, since the early return from apply_delta_patch no longer has a manual munmap after it. The populate flag keeps the MAP_POPULATE behaviour for the installed file, while the tool passes false as it did before.

In mapped_result I keep the bytes pointer as a copy of mapping.bytes so the decoding code does not change. close_at still nulls it, still truncates to what was written, and still closes the descriptor. Only the mapping and the unmap go through the helper.

The bigger gap is the patch line. parse_patch_line is strict: 64 lowercase hex digits per hash, a size that starts with 1-9 and stays within largest_patch, single spaces, and a name without control characters. I am adding format_patch_line next to it. It assigns patch_prefix, then appends the new hash, a space, the old hash, the size printed with %lld between spaces, and the name. It returns 1 only if the text still has room, so an overlong name is reported rather than published cut short. It does not validate the hashes or the name itself. The caller is expected to pass values the parser would accept, which the tool probably already has in that form. The declaration goes in the header with a note that the line carries no line feed.

Edge cases for the writer: a size of exactly 2147483647 must parse back, and a 255-character name, about the longest a folder entry holds, must fit within fixed_text. A name as long as fixed_text::capacity cannot fit together with the prefix and hashes, so it must return 0.

The test should pin the round trip: for several sizes and names, including one with a space and a slash, the formatted text equals "# patch " plus the hashes, the size and the name joined by single spaces. Parsing that text must give back the same hashes, size and name, and the name must be freed afterwards. A capacity-length name must return 0. The existing parse tests should pass unchanged, since the digit checks only move into shared helpers.